The header comments explain LhFieldInfo, the field attributes and the field types by pointing to another engine, not by what this code relies on. They should say why the attribute and type numbers must never change: LhFieldInfo stores them and callers pass them.

The opening comment says SQLite lacks column properties "of the original engine", and the FieldAttribute enum says it is numbered as that engine numbers it. Neither tells a maintainer the real rule. LhFieldInfo stores these numbers per table and column, so renumbering FieldAttribute would make existing metadata wrong. The companion field-type header has the same problem: AddFieldIfMissing's callers pass 4, 10 and 12 directly. I am rewriting the comments so the reason is the stored data and the callers.

This is a comment-only edit, and behaviour stays the same. I am also rewording the LhFieldInfo summary. It now says the stored field type is finer than SQLite's storage classes, which is one reason the table exists. There is nothing new to test. An existing test that checks the numeric values of the enums against stored LhFieldInfo rows, if there is one, would be the natural guard for this rule.